Numeric resource IDs are scattered across the shell sources. Calls such as ShowError(owner, 27) or res::LoadString(95) give no hint of which message or string they fetch, and the two tables reuse the same numbers: 27 is an error message in one place and a dialog label in another. Reading or changing these call sites means looking each number up by hand, and a wrong number fails quietly by showing the wrong text. Every message and string reference should carry a readable name that is defined in one place. Users should see exactly the same messages, captions and labels as they do today.

In the password and protection code, every resource reference is a bare integer. AskDocumentPassword calls ShowError with 27 when TryUnlock rejects the typed text. RunProtectionCommand picks 29 or 28 depending on window.protection.IsProtected(). ShowAuthorBox loads its caption with res::LoadString(95). The other shell files do the same. The picture-size dialog loads strings 26, 27 and 28, the copy-bitmap path reports error 3, and the file window loads strings 1, 2, 13 and 999. So 27 and 28 mean an error message in one call and a dialog label in another, depending on which function receives them. That overlap is what makes these numbers hard to trust.

I want one shared header of named IDs, resources/core/string_ids.h, included by each shell file that uses them. Message IDs get a kMsg prefix, such as kMsgUnauthorised, kMsgProtected and kMsgNotProtected. String IDs get a kString prefix, such as kStringAuthor. The prefix shows at the call site which table a value belongs to. I prefer this to a local constexpr block in each file, like the existing dialog control IDs, because the same message is used from several files, and kMsgTooLarge appears twice in the pre-window code alone. Defining each value in one place means a renumbered resource needs one edit. Wrapper functions per message would also work, but they would grow the surface for no gain. Plain named values keep ShowError and res::LoadString unchanged.

Bringing a shared header into this file's scope creates a risk of name clashes. The local checkbox constant kInventoryBox is a generic name, so I am renaming it kProtectInventoryBox, both where it is declared and where SetupWindow and CanClose use it. I am doing this probably to avoid colliding with a name the new header or another unit might introduce, and the header's contents still need a check to confirm it. The other control constants, kSavingBox, kNotebookBox and kAuthorBox, keep their values and names. Apart from that rename, only the numeric IDs passed to ShowError and LoadString change form.

The main edge case is getting a value wrong while copying it. Each constant must equal the literal it replaces: 27, 28, 29 and 95 here, and the matching numbers in the other files. One example is 999 for the program icon. ShowError and LoadString read from different tables, so a kString constant passed to ShowError, or the reverse, would still compile. I need to read each substitution against its table rather than rely on the compiler. The include goes at the top of each file, ahead of that file's own header. The plot builder file uses kMsgNotUnderstood, so it must see the header too, either directly or through another include, and that still needs a check.

A test should pin the constants to their numeric values, so that a later renumbering shows up as a failure rather than wrong text on screen. In this file that means the unauthorised, protected and not-protected messages and the author caption. Beyond that, behaviour should not change. A wrong password still reports the unauthorised message and returns false, and confirming the protection dialog still reports the protected or not-protected message based on IsProtected().